The item table only works for invoices whose markup matches the exact markers the reader looks for. A file that uses another namespace prefix, wraps the invoice in an envelope, or lays its elements out differently is misread. An invoice in any currency other than euro is refused as soon as a line amount is summed. Item names and long texts are wrapped at 45 bytes, so names with umlauts get lines that are visibly short. The table should list the invoice's lines as the XML actually defines them, print and sum amounts in any currency, and wrap text at 45 characters, breaking between words where possible.

Right now drawItemTable sets reader.datanr to 1 and loops. On each pass it fetches the next line block with fields.line() and picks each value out of it with fields.inLine, matching exact markers on the raw file text. It increments datanr after every pass and stops once the block comes back empty. Before stopping, that last empty pass still draws its empty texts, moves down two line steps and goes through addToSums. addToSums also takes an inEuro flag. For a line at a summed rate it calls throwNotAnAmount whenever the invoice is not in euro, so a dollar invoice fails the moment its first taxed line is added. Lines at any other rate skip the conversion and never fail, as the comment says.

The underlying problem is that the table reads the file itself, by marker position. I want the reader to parse the document once as namespace-aware XML into an Invoice with a vector of InvoiceLine. The reader tests have to pin down which element each field comes from regardless of prefix, and that a file that is not well-formed XML is refused. Once that exists, the table should just iterate layout.invoice.lines. The other option the code suggests is to keep getdata and make its markers tolerate any prefix. That still could not tell a prefix bound to a foreign namespace from the UBL one, and it would leave datanr shared as mutable state between the table and the totals. drawTotals resets datanr too, and it moves to reading the Invoice in the same step.

The empty trailing pass affects the layout, because it adds vertical space before the totals. I need to keep it exactly. I will loop over an index, mark the pass as past once the index reaches lines.size(), and use a default-constructed noLine for that pass. That way the drawing, the two line steps and the addToSums call all happen just as before, and the loop breaks before pagechange is considered. An invoice with no lines gets only that single empty pass, which matches the old behaviour of getting an empty block on the first try. An empty rate text should still map to SummedRate::None, so the empty pass adds nothing. I will keep the Einzelpreis fallback as it is: basePrice first, and price only when that comes out empty.

I am dropping the inEuro check entirely. The amounts are summed the same way whatever the currency. Where the currency matters is at the end: drawTotals prints " €" after the amount due for EUR or no currency, and the currency code otherwise. So refusing non-euro files in the table has no purpose left. Text that really is not a number still fails in the conversion.

The wrapping comments change from bytes to characters, and the long text now breaks between words where a blank allows. That behaviour lives in cutPiece, so it still needs a look. It has to count characters rather than bytes and prefer a blank within the width. kNameWidth stays at 45. Elsewhere, LayoutContext has to carry the Invoice instead of the reader and fields. The test invoice builder has to emit proper UBL namespace declarations on the root. The spec's line currency gives way to an overriding line amount.

Tests should cover these points:
- Lines appear in document order from the parsed invoice.
- The trailing empty pass still adds its two line steps.
- A non-euro invoice sums its taxed lines instead of throwing, and its amount due shows the currency code.
- A line amount that is not a number still fails.
- A name with multi-byte characters is cut after 45 characters, not 45 bytes, and a long text breaks at a blank when one falls within the width.